The rules for naming projects and chord sets currently live in the storage layer's ItemNames helper. Protocol code and UI pages that need the same check have to reach into storage to get it. The name rules should have one home that both sides share, so the check stays identical wherever it is used.

Today ItemNames::isValidName and a file-local isForbiddenCharacter sit in the storage code. The forbidden set is zero, anything above 127, and the characters \ . / : * ? " < > | ~. safeFileStem uses the same predicate to swap characters for "_". ItemDataManager::isValidName and TransferPage::acceptNewName both forward to ItemNames. I am moving the rule into a protocol-level itemname namespace, with isValidName and isForbiddenCharacter, instead of leaving a forwarding shim in ItemNames. With a shim, storage would stay the apparent owner and two names would exist for one rule. safeFileStem keeps its own isControlCharacter and calls itemname::isForbiddenCharacter, so the stems it makes should not change.

Every caller has to switch over: ItemDataManager, TransferPage, the header comments, and this test. The test keeps its existing cases and now checks that every stem safeFileStem produces passes itemname::isValidName. That ties the sanitiser to the shared rule, so the two cannot drift apart.